The PDF author line should always read as the program's name, then " http://" and the site. Today it keeps whatever scheme the configured site address carries, so an address stored as https for the browser gives a different author. The address itself must stay usable by the browser.

Today AutorPdf reads APP_WWW from the language texts and adds "http://" only when the value contains no "://". Otherwise it uses the value as it is, so "https://…" passes straight into the document's author. The address is kept with its scheme so the browser can open it. I don't want to change the stored value just to suit the PDF. So I will build the author separately. I find the first "://" and drop everything up to and including it. Then I join APP_NAME, a literal " http://", and what is left. Any scheme gets replaced, and an address with no scheme comes out the same as before.

The existing test checks the pdfinfo output against AutorPdf() itself. That proves nothing about the text, since it only compares the function with itself. It should instead check for a fixed string such as "Arvelin http://arvelin.example/", taken from the test's language data. It should also print the pdfinfo output when the check fails.